When an automatic fax submission fails, or faxcourier has to stop before a printed job is sent, the job is lost. No one is told why, and nothing tries again. Unsent jobs should be kept and retried later. A job that has no recipients should wait until a later run that has a display, so the user can finish it in the Send Fax dialog. The reason each submission failed should be recorded.

Right now Courier's SubmitFn takes only the owner widget and returns a bool. The automatic path in ArrivalHandler calls submit_(nullptr) and gets a yes or no back. When the answer is no, nothing says why, so nothing can tell a refusal from a passing failure. I am widening SubmitFn to take a nullable SubmitReport*. The automatic submit lambda clears lastReport_ before each attempt and passes a pointer to it. The outbox callback that ArrivalHandler is given can then hand that report to the keeper. The keeper marks a Permanent failure as refused, a job with no recipients as waiting for the dialog, and everything else as waiting for retry. After use, lastReport_ is cleared so a stale reason is not reused. The dialog path passes its own report, or null. Every other SubmitFn implementation, including the ones tests supply, has to take the new parameter.

The OutboxKeeper is owned by Courier, built in startOutbox after the watcher is set up, and exposed through outbox(). Setting state_.stop to the quit flag probably lets conversion stop early, so jobs get kept instead of dropped. Kept jobs are offered for the dialog from a zero-delay timer only when not headless, and the loop stops if the user quits. Tests should check the keep states chosen, that a job declined only because of quit stays in the outbox, and that retry scheduling is capped.